The ride test that checks what throws the rider off the bike is disabled. Two of its rows contradict the physics: the rider stays on when the bike rolls into the wall at 40 ft/s, and the arcade row dropped from 64 ft falls when it should not. The test should be re-enabled and pass. Each row should check the cause it names: a fast impact against something the rider actually hits, a hard drop under the normal physics, and a hard level landing under the arcade physics that leaves the rider seated.

The fixture builds a wall of spheres across the path: 27 of them, three rows high and nine across. It places the wall about a foot below the frame position and 14 ft ahead. Each tick it feeds the wall into bike_rider_contacts and ignores the return value. It also has its own roll and lift helpers. The test is marked DISABLED because the rider stays on at 40 ft/s, and in the arcade physics the rider falls from 64 ft.

The wall fails for a clear reason. A wall that starts at the ground stops the front wheel within a few ticks. The rider is held by its springs, so it never touches the wall and never passes the ejection limits. What it sees is about 25 ft/s against the frame and 1100 ft/s² at 40 ft/s, while the limits are 46.5 and 2064. Raising the speed or lowering the limits would only hide this. The row needs an obstacle the rider's own body meets. So I'm swapping the wall for a rail that crosses the path above the bars, at chest height. I'll position it from the rider body's position using RIDING_RAIL_ABOVE_RIDER, not from the frame. The rail shape text comes from a shared riding_rail_shape_text(), so the geometry lives in one place. The rider's touch then decides the outcome: it throws the rider above 20 ft/s and not at 10.

The arcade 64 ft row has a different problem. A free fall of the arcade bike from that height turns into a nose dive, because its steering's tail force turns the frame along its velocity. The bike does not land level, so the row does not test what its name says. What the row is after is the case where the arcade physics skips the jolt test. I'll replace the drop with a landing: lift the bike 1 ft and give it a downward velocity of 64 ft/s, so it meets the ground level at that speed. The row struct gains a landing field for this. The normal-physics 64 ft drop still expects a fall through the jolt limit.

The roll logic is already duplicated: the AutoDab test in the other riding test file sets wheel spin by hand too. So I'll use shared riding_roll and riding_lift helpers and delete the fixture's private copies. The fixture's wall member becomes a rail member. TearDown frees it the same way and still clears fall_delay_table.

To keep the test honest, ride will OR the bike_rider_contacts result into rail_bits, which is reset before each row. For every rolling row that is not upside down, the test will expect PART_BIT_RIDER to be set. That catches a rail placed too low or too high, where the rider passes without the reason we claim. The upside-down arcade row gets no rail, as before, so the check is skipped there.

The test must pin down the following. At 40 ft/s the fall count is 1 and the respawn counter peaks at RESPAWN_TICKS. At 10 ft/s there is no fall even though the rail is touched. A 4 ft drop keeps the rider on and a 64 ft drop throws them. The arcade level landing keeps the rider on. The arcade upside-down roll throws them. I'll rewrite the comment above the test to explain the rail choice and the arcade landing, so nobody brings the wall back.